At a million pieces the edit overlay is too heavy and too slow. Every piece is its own allocation and carries tree links, list links and a parent pointer. That works against the budget of at most 64 bytes per piece, and each lookup by offset chases pointers down a deep tree. I want the overlay restructured so pieces are cheap to store, lookups touch only a handful of memory blocks, and typed bytes stay within the benchmark goals. Snapshots must keep reading a stable view while edits continue, and callers and tests need one consistent way to walk pieces, by index and by offset, on both the live overlay and a snapshot.

Today the overlay is a doubly linked list of separately allocated PlanePiece records, with a treap threaded through the same records. Each piece stores a priority, a left-subtree length, left and right children, next and prev, and a parent. A snapshot holds a root pointer into that treap, plus its size and piece count. PlaneKeep frees the pieces and byte buffers retained for snapshots one by one. SnapshotCursor walks a snapshot with an explicit stack of pieces: descend left to start, climb past right-child steps on Next, do the mirror on Prev, and set the start from a seek by offset. PlaneSnapshot::Find descends through the shared FindPieceInTree helper.

The cost lies in that layout. With all those links a piece is far from small, and every piece is a separate heap block. A descent at a million pieces is a long chain of cache misses through randomly placed nodes. Trimming a field or two would not change that. I am replacing the treap with a B+ tree of wide nodes. Leaves hold pieces inline, each piece shrinking to kind, epoch, length, bytes pointer and source range, which comes to 40 bytes on both word sizes. Inner nodes record the byte length and piece count under each child, so a lookup by offset or by index reads about four nodes. Node sharing replaces per-piece sharing, so the per-piece shared-bytes bit goes away. The epoch now dates the owned bytes, and bytes from an older epoch are replaced rather than written or freed while a snapshot lives.

In this file, the keep's job changes. Snapshots now hold a root node, so the live overlay will copy nodes before modifying them. What a snapshot can still reach is a mix of single nodes the overlay copied away from, and whole subtrees it dropped. PlaneKeep therefore needs a list of single nodes, freed directly, and a list of subtree roots, freed through FreePlaneTree, alongside the byte buffers. It still runs only when the last snapshot lets go.

I don't want a second cursor just for snapshots. The old stack cursor also has no notion of piece index. I'll use one cursor type that the live overlay and a snapshot both construct. From a snapshot it starts at the first piece of the root, or seeks by offset given the root, size and piece count, so the end position is known without a walk. Find on the snapshot goes away, because the cursor does seeking. The snapshot constructor, Reset and the atomic snapshot count otherwise stay as they are.

Edge cases carry over from the old cursor. A negative offset or one at or past the size should leave the cursor at the end with Start equal to the size. An empty snapshot with a null root must yield no piece. Prev from the end and Next past the last piece must not fault. Tests, benchmarks and the screen painter that used the list head, Find or Size need to move to the cursor or to plane.Size(), and every other user of m_p_head, m_p_next and FindPieceInTree needs a look.

Tests should assert that a walk's Index runs 0..n-1 and that n equals PieceCount. They should check the tree shape: fill bounds, with only the root and the right spine allowed to run short; recorded lengths and counts matching the sums below each child; all leaves at one depth; no root with a single child; and a zero node state. Snapshots taken before edits, undo and redo must still read their original bytes. Releasing the last snapshot must free everything kept, and a refused allocation must leave the overlay unchanged.